When an import copies many files into the same date folders, each added copy asks the filesystem to create its date folder again, even though the folder was made moments earlier for a previous file. On large imports this repeats the same folder-creation work over and over. The fix is to make each date folder once per run.

Right now ChooseDestination picks the free name and then always calls create_directories on destination.parent_path(). Any create_directories error becomes an HRESULT, so a read-only disk reports the real reason. CopyBatch_CL calls this for every copy, so a batch of a thousand photos from one day probes the same folder a thousand times. I'll add an optional set of folder strings, default null so other callers keep today's behaviour. When the folder is already in the set, I return S_OK. Otherwise I create it, and only after success do I insert it, so a failure is retried next time and still reports its reason. The batch owns folders_ for the run.

I key by native() strings in an unordered_set rather than std::set of paths. Path comparison goes element by element, so I'm switching reserved_ to native strings too. That means the taken lambdas, the insert and the erase all use native(). One catch: a folder deleted during the run won't be remade, and the copy then fails. That is probably acceptable. A test should show that a second file into the same date folder skips creation, that a failed creation isn't remembered, and that name reservation still avoids collisions.